Writing to, and on some paths reading from, a very large INI file costs far more memory than the file itself. Every line is copied into its own record holding its text, its line break, its name and its value. Setting several keys in one section also means one separate edit per key. Reads and writes of a file many megabytes long should cost little more than the file's size, with each section set in a single pass. The reading rules must stay as they are, and every line an edit does not touch must stay byte for byte as it was.

Today the header offers `IniDocument`. Its `parse` splits the text and, for every line, stores a `Line` holding owned strings for the text, the line break and the name, plus an optional value. `setValue` edits that vector one key at a time, and `text()` joins it back together. The `scan*` readers already walk the raw text through the shared `scan` template, so the reading side mostly avoids the copy. Writing still goes through the document, so a large file is held once as text and again as a vector of small strings, each with its own allocation. That overhead, not the file size, is what dominates.

I want the write path to work on the text directly as well. My plan is to drop `IniDocument` entirely and keep a set of free functions over `std::string_view`. `scan` will hand each visitor a `LinePlace` (start, end before the break, and the start of the next line) alongside the parsed line. With those offsets, `withValues` can copy the untouched spans straight into the output and rewrite only the value part of the lines it changes. The output is built once and holds just the final text. I considered keeping the document and making `Line` hold views into the source. That still leaves a per-line vector and an edit API that works one key at a time, so I prefer taking the whole list of pairs for one section. I will also add `scanSection`, which returns the section's entries, or nullopt when the section is missing, so callers can tell "no section" apart from "empty section". `LineKind` becomes an internal detail of the implementation file.

The rules I will write into the header need to match what `parseLine` does. Nothing before the first header counts. Comments start with ';' as the first non-blank character. Lines may end in CRLF, LF or a lone CR. The first section or key of a name wins, and names compare without regard to case for A to Z. A replaced key keeps its own spelling and its line break. A new key goes after the section's last key, so trailing blanks or comments in that section probably stay where they are, below the new key. A missing section is added at the end with its header as given. New lines take the file's first line break, as `firstLineBreak` finds it, or CRLF when the file has none.

The awkward cases are where edits meet the end of the text or an unusual line. If the section's last key, or the last line of the file, has no line break, one must be added before anything new is appended. The same goes for a section header that is the last line. Duplicate sections must leave later copies alone, and duplicate keys must change only the first. Empty keys are left out of `scanSection`. The UTF-8 mark handling on the first line must behave the same in the reader and the writer.

Callers that build an `IniDocument` and call `setValue` or `lines()` probably sit in the private-profile code and its tests. Those still need a look, and each will need to switch to `withValues` or the scan readers. Tests should pin down byte-exact preservation of untouched lines under every line-break style. They should also cover replacing a value in place, where a new key lands, appending a missing section, the choice of line break for new lines, and a last line without a break. Finally, a large file should go through a write with output identical to what the old document-based path produced.